orvane-replace-cli has no way to report which build it is. Users filing bugs and scripts checking compatibility cannot ask the tool for its version. Please add a `--version` option that prints the program name and build version to standard output and exits successfully.

Today the switch table kSwitchFlags maps only boolean options such as "-0", "--help" and "-h" onto fields of RawFlags. Main handles help by writing helpText() to stdout and returning 0 before buildSettings runs. Nothing exposes the build's version. The simplest fit is to follow the help path exactly. I add a version field to RawFlags and one "--version" entry in the table, with no short alias, since "-v" could be read as verbose. A versionText() function sits next to helpText() and returns "orvane-replace-cli " joined with ORVANE_VERSION and a newline. Main checks for it right after help, so help wins if both are given.

ORVANE_VERSION has to be defined as a string literal by the build. I still need to check that the build system passes it to this translation unit, or compilation fails. The help text also gets a line for the option. A test should pin down the exact output of versionText(), that "--version" sets the flag, and that the program exits 0 without requiring the usual path or mask options.